The metafile export test skips its check that each exported WMF page plays back like its source page whenever the WMF player header is not found at build time. That playback comparison should run every time, so regressions in WMF export get caught.

In ExportRun.MetafileExportWritesOneFilePerPage, each exported page must already be a placeable WMF and parse as Metafile::Kind::Wmf. The stronger check comes after that. It renders the metafile into a 794×1123 image, renders the page into another, and requires the ink F1 from testutil::compareImages to be above 0.9. That check sits inside an `__has_include("metafile/WmfPlayer.h")` guard. If the header can't be resolved, the test compiles without the comparison and still passes, so it gives no sign that anything was skipped.

I'll make the comparison unconditional by taking out the guard and its closing directive. I won't keep the guard and add a warning, because that still lets the test pass silently. The WmfPlayer header has to be reachable from the test target, so the include and the build's include paths probably need a look. After that, any build where the player is missing fails to compile instead of quietly dropping the check.